In the "Expression settings" dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect focus to go from the expression field through the mask, size and option controls to OK and Cancel, then wrap back to the expression. The tab order should follow the visual layout so the dialog can be used without a mouse.

The expression settings form, TBRExprEditorForm, holds Value, the "..." ShowExprBuilder button, Mask, Width, Height, the AutoSize, Stretch and Transparent checks, and OKBtn and CancelBtn. Focus order in Qt follows widget creation order unless it is set explicitly. The form probably creates these widgets in a different order from how they are laid out, so Tab jumps around. I plan to set the chain explicitly with QWidget::setTabOrder, from Value down to CancelBtn, where the form is built. Reordering the construction would also work, but it is fragile and mixes focus order up with layout code. Whichever file builds the form needs a look to confirm where the widgets are made.

The test opens the editor through report::create_printable_editor and ShowEditor. It activates the front window, gives Value focus, and records focusWidget()->objectName() over eleven Tab presses before clicking Cancel. Eleven presses cover all ten controls plus the wrap back to Value, so the test also proves the chain closes. It depends on every widget having an object name, and on no stray widget, such as a label or frame, taking focus in between.